Command handlers and menu keys still carry event-style names such as ToolBar_ButtonClick, Toolbar2_ButtonClick, mnuStep_Click and mnuHalt_Click. These names describe the widget that fired rather than the action taken, and that makes the command layer awkward to read and to call from code that is not UI code. Rename them to say what they do, and leave behaviour unchanged.

Right now MainCommands exposes ToolBar_ButtonClick and Toolbar2_ButtonClick. The first runs the main-toolbar command for a key and refocuses the editor unless the key is "exit". The second runs the memory-toolbar command. ConnectExecutionCommands wires Step, Halt and Reset to StepController::mnuStep_Click, mnuHalt_Click and mnuReset_Click. The menu table uses strings like "mnuStep_Click" as entry keys. None of these names say anything about the action.

I'm renaming the toolbar entry points to OnMainToolbarButton and OnMemoryToolbarButton. The "On" prefix is added because they really are event receivers keyed by button. The step controller methods become Step, Halt and Reset, so the lambdas in ConnectExecutionCommands call those names. The menu keys become short action words, and the header declarations have to follow. Behaviour has to stay identical: the "exit" focus exception and unknown-key-does-nothing remain. I still need to check every caller of the old names and any tests that look up the old menu key strings or widget object names. A test should pin down that each toolbar key and menu entry still dispatches to the same CommandId, and that focus returns to the editor except on exit.